When a logger has never had its reference set, it reports that reference as unset. Today, writing recording settings back quietly replaces the missing reference with the nearest end of the reference list, so the logger ends up with a reference the user never chose. A reference that was never set, and that the user leaves alone, should go back to the logger still unset. The settings summary should then show it as "not set".

At present `recordingSettings` turns each channel's reference text into a list position. Any value outside the list is clamped into 0..size−1. A reference that was never set shows as 1000, so it gets clamped to an end of the list and is sent as a real value. `referenceData` always encodes `referenceValue*10` as three digits, which gives it no way to say "unset". The logger itself uses raw "FFF" for that. `RecordingSettings` needs a way to carry this. I'll add a sentinel, `kReferenceNotSet = -1`, next to the struct and document it on `referenceValue`. The value -1 is safe because real positions run 0..100. I could have added a separate bool array, but the sentinel keeps the struct's shape and every consumer only needs one comparison.

A few other places have to follow. `recordingSettings` should map an out-of-list position to the sentinel instead of clamping. `referenceData` should emit "FFF" for the sentinel. `printSettingsWritten` should print "not set". `rebuildReferenceList` must not clamp a never-set value into the new range when model 3 changes range, because that would set it quietly. The list ends themselves, -400 and 1000 on model 2 as read values, are still real set values that map to 0 and 100. Tests should cover models 1, 2 and 3, including a reference that stays unset after a range is picked, and those list-end cases.